The benchmark program dies badly when an exception escapes from main, for example during setup or while benchmarking: there is no clean diagnostic and no orderly failure exit. It should report the exception's message through its normal failure path. Separately, the CPU-time target in the results row reads awkwardly and should be worded more clearly.

Today main runs the setup and the registration benchmark with nothing around it. If anything it calls throws, for example a filesystem or allocation error, the exception reaches the runtime unhandled. That usually means std::terminate and an abort with no useful message. The file already has a fail helper, which is probably how it reports other errors and exits nonzero. So I want the whole body of main inside a function-try-block whose catch for const std::exception& passes e.what() to fail. A function-try-block also covers setup such as building Setting without another level of indentation. I need to check that fail never returns, or the catch handler would fall off the end of main. Exceptions that do not derive from std::exception are still left uncaught.

In measure, cpuTarget is appended after the target columns. Its text changes from ", cpu < N s" to " (with cpu < N s)", which reads better as a note on the target. It also becomes const, since it is never changed. It stays empty when t.cpuSeconds is not positive. A check could confirm that a thrown std::exception ends in a fail-style exit and that the row prints the new wording.